Nothing today checks what a local correction frame does when memory runs out partway through. We need assurance that any single allocation failure during CorrectFrame, in both luminosity and per-channel mode, surfaces as NO_MEMORY_ERROR. Everything built up to that point must be released, and only what the result image holds may stay live. Otherwise a failing render leaks memory with every frame.

The existing LocalCorrection tests cover correct output and refusing a frame without the host logarithm. None of them exercises the allocation failure paths. CorrectFrame builds several intermediate images: in luma mode a YUV conversion, a mask, an exponent, a blur buffer and a result, and in per-channel mode a copy, mask, exponent and result per channel plus a blur buffer. A failure in the middle must unwind all of them. I want a test that pins this down, using the allocation fault hooks in platform/primitives/allocation_faults.h. FailAllocationAt(n) makes the n-th allocation fail, and LiveAllocations() reports how many allocations are still outstanding.

The test walks failing from 1 upward. For each step it records the live count, arms the fault and calls CorrectFrame, catching NO_MEMORY_ERROR. It then disarms the fault and expects the live count to equal the earlier count plus resultImage.numLayers, since whatever the result holds belongs to the caller. It stops at the first step where no failure happens. That step number is one past the total number of allocations, so asserting it (10 in luminosity mode, 14 otherwise) also fixes the allocation count. An accidental extra buffer would then show up in this test. I rebuild the input on every step and use a SCOPED_TRACE naming the mode and the step, so a leak is easy to locate.